Block names are available in Russian and Romanian, and English is wanted as well. Every element code except 16, which has no element, should have its own English name in plain printable ASCII. Codes outside the catalogue should still give an empty string. This lets English-language users read the element names.

The catalogue's tests already cover every block having a Russian name, with only six lacking a Romanian one. BlockName takes a code and a Lang. I am adding English as a further Lang value, probably backed by its own name table. That table needs an entry for every code from 1 to kLastBlockCode. Code 16 is skipped because it has no element. Codes 0 and 148 lie outside the catalogue and must still give an empty string, so the English lookup needs the same bounds check as the existing languages. The Lang enum and any place that switches over it probably need updating too.

The test should pin a few exact translations so the table stays aligned with its codes: 1 "Arrow right", 3 "Arrow up", 5 "Connecting line", 17 "Summing junction", 22 "First-order lag", 62 "Time characteristics block" and 147 "Diode indicator". A sweep should then check that every valid code gives a non-empty name made only of printable ASCII. That catches gaps, and it catches a Russian string left in place or a fallback to another language.